The navigation tests each carry their own private copy of a "play these moves from a node" helper. The same helper lives in the graph tests, and the two copies have already drifted apart. This file also checks list-observer mark calls and incoming-order sorting, which belong to other suites. What it does not check is the renumbering of plies after an edit. When the selected way into a merged position is deleted, the positions after it should take their plies from the remaining way. I want the helper shared, the navigation tests focused on navigation, and that renumbering case covered.

Today the navigation test file defines a local Play that calls AddMove with the take-first chooser and follows reachedNode for each square. The graph test file has a near-identical PlayLine that also returns nullptr when a move fails. Two copies of the same fixture code will keep drifting. I'll use one shared KifuPlayLine from the test support code everywhere. I'm probably putting it beside the graph checks that this file already includes, so the local Play goes away and BranchyKifu calls the shared helper. For this file the only difference from the old Play is the early nullptr return. It doesn't matter here, because every line BranchyKifu plays is legal.

The IncomingMovesTakeTheOrderOfFirstArrival test swaps incoming entries and checks SortIncomingByTraversal. That is a property of the graph's internal ordering, not of moving through a record. Likewise, the MarkObserver block in the headers test exercises SetComment trimming and the SetMark calls the observer receives. Those are list-observer concerns, and the list tests already have a recording observer that logs SetMark. Those checks should live there, not here. Whether the SetComment trimming and mark assertions are carried over into the list tests still needs a look; I don't want to drop that coverage silently. Once the observer block is gone, the SetObserver(nullptr) at the end of the headers test has nothing to undo, so it goes too.

What is missing is a navigation-level check that plies follow the selected line. In BranchyKifu the merged position is reached in 4 plies by shortWay and in 8 by longWay, through the silver detour. longWay is selected, so the position after merged's first outgoing move currently sits at ply 9. If I delete the detour branch from the start node (index 2, probably the silver detour since it was added third), longWay disappears with it. Selection on merged's incoming list must then fall back to shortWay, and that following position should be renumbered to ply 5.

The test therefore pins three things. Before the deletion, the ply is 9. After DeleteBranch(2, Table()), merged->incoming.Selected() equals shortWay. The ply after merged becomes 5. Running ExpectKifuGraphValid afterwards confirms the deletion left no dangling incoming entries or stale selections. I'm asserting the ply on a downstream node rather than on merged itself, because the renumbering has to propagate past the merge point, and that is where a stale ply would hide.

One edge case touches the copier. After deletions a reached node's incoming list might not contain the source move being copied, and IndexOf would then return a negative index. The copier should only Put when the index is non-negative. That matters for the random editing test, which copies after arbitrary deletions, rather than for this file. Still, it belongs with making deletion around merges robust.

Finally, the file's opening comment should describe what the file now covers. It should drop "the incoming order of first arrival, plies" and say that the file covers steps along the line and through branches, alongside headers and per-move data. The includes for array, map and the list observer header are no longer needed once the helper and the observer block are gone.